The score-workbook floor in the benchmarks is not a fair comparison. The console's export saves the workbook the careful way: it writes a temporary file beside the target, syncs it, and renames it over the target. The floor writes straight into the target and skips the sync and the rename, so it looks cheaper than any real save can be and makes the console's overhead look larger than it is. The floor should save the same way the console does.

Separately, the plain-text helper's formatted appends get no compile-time check of their format strings. Those checks are wanted.

In ScoreWorkbook80x100Floor each iteration opens the workbook with workbook_new on the final path, writes the cells with formats made once, and treats a failed workbook_close as "not written". The console's export goes further: it writes to a temporary file, syncs it and renames it over the target. That sync is probably the dominant cost of a save, so the floor leaves it out and understates what saving costs. I derive a temporary path by appending ".tmp" to the target. Keeping it in the same directory means the rename stays on one filesystem. After a successful close I commit it with CommitFileDurably(temp, path). I expect that helper to do the sync and rename the way the console does, but I still need to check its signature and that it really matches the export. Either failure, the close or the commit, skips the run with the same "not written" error. A stale .tmp left after a failed close is harmless, because the next run overwrites it and the directory is a scratch one. The header comment changes to describe the floor's new save.

PlainText::add is currently a variadic template that forwards its arguments to snprintf. Because the format is only a runtime pointer there, the compiler cannot check it against the arguments. I turn add into a C-style variadic function marked gnu::format(printf, 2, 3); the indices are 2 and 3 because the implicit this is parameter 1. The body calls vsnprintf, and that needs cstdarg. The retry loop grows the buffer and formats again, and vsnprintf consumes the va_list, so va_start and va_end have to sit inside the loop rather than around it.

To test this, run the floor and confirm it still succeeds, leaves scores.xlsx in place and leaves no .tmp behind. A deliberately mismatched add call should now produce a format warning at compile time.